When a run reads a fractional thread count from the settings (for example "2.5 threads"), it truncates the value to a whole number before handing it to the encoder. The encoder should get the count exactly as stored and decide the whole count itself, so both sides agree on a single rule.

Today ConversionRun::run clamps settings.threadCount() to between -1024.0 and 1024.0 and then uses static_cast<int>. EncoderJob::threads is an int, so "2.5" arrives at the encoder arguments as "-threads 2". That truncation is the run making a rounding decision that belongs to the encoder (fp.dll). It makes its own whole count of the value. Two places rounding could disagree. I'll keep the clamp, since a count far outside any machine's still needs a sensible bound. I'll drop the cast and make EncoderJob::threads a double with a comment saying it is passed as stored.

Whatever formats the job into arguments now formats a double, so I need to check it prints "2.5" and not "2.500000". Whole values should probably still print as "3" and not "3.0". The Run test should store "2.5 threads" and expect the argument after -threads to be exactly "2.5", with the program folder still used when the output folder is blank.